The painting entry points, InvalidateRect, GetUpdateRect and BeginPaint, still use unqualified fixed-width integer names and C-style functional casts, such as converting a device-context value to WPARAM. Other parts of the win32 layer are moving to std::-qualified integer types and explicit static_cast. This file should be brought into line with them, with no change in behaviour. The goal is a consistent codebase that does not quietly depend on the global-namespace aliases being present, and that states every narrowing or reinterpreting conversion explicitly.

This file handles invalidation and painting. InvalidateRect loops over layer.topLevelWindows with a uintptr_t loop variable when no handle is given. GetUpdateRect and BeginPaint each get a device context from layer.createDeviceContext, keep it in a const uintptr_t, and send WM_ERASEBKGND with WPARAM(dc). Those are functional casts, which for a single argument mean the same as a C-style cast. They let any conversion through without saying which kind is meant, and the unqualified uintptr_t only works if <cstdint> or some other header also puts the name into the global namespace.

The fix is to spell the type std::uintptr_t and write static_cast<WPARAM>(dc). That is the style the rest of the layer is taking up, for example callProcedure's handle parameter, toRect, and the key-sending code. Both types are integers, so static_cast fits and reinterpret_cast is not needed. The conversion gives the same value as before, so WM_ERASEBKGND receives the same wParam. The fErase assignment in BeginPaint only gets rewrapped to fit once the cast is longer. Its logic, fErase set when the procedure returns 0, stays as it is.

No behaviour should change, so the existing paint and erase tests should be enough. It is still worth checking that BeginPaint's fErase and GetUpdateRect's erase path still deliver the same HDC value as wParam, and that a null handle to InvalidateRect still reaches every top-level window. I should also confirm that <cstdint> is reachable from this file's includes, probably through the shared header that declares callProcedure.